The platform-neutral interface has two Windows details leaking into it. First, a hotkey method named AddAtom collides with the AddAtom macro in <windows.h>, so which header comes first decides whether it compiles. Second, the notify-icon record carries a pointer-width-dependent cbSize that portable code has no business setting. Callers should only name owner, id and contents, and the interface should compile no matter the include order.

Today NotifyIconRecord defaults cbSize to kNotifyIconDataV2Size, which guesses 952 or 936 from sizeof(void*). The Win32 layer static_asserts that guess against NOTIFYICONDATAW_V2_SIZE and copies r.cbSize into the native struct. So the portable header encodes a Windows layout fact. Any caller can also put a different size in the field, and Delete is documented as needing cbSize. I plan to drop the field and the constant. ToNative will set cbSize from NOTIFYICONDATAW_V2_SIZE directly. That is the version-2 layout every supported shell accepts, and it still carries balloons (NIF_INFO, NIIF_WARNING). The Delete comment becomes "owner, id", and the record's comment says the platform layer supplies the size.

For atoms, the header #undefs AddAtom and so does the implementation file. That only works when <windows.h> is included before this header, a fragile rule spelled out in a comment. Renaming the method to AddGlobalAtom removes the clash outright and says what it wraps, GlobalAddAtomW. The Win32Hotkeys declaration and definition, FakeHotkeys, the main form's RegisterAppHotKey and the Wine-run services test all need the new name. The header comment should state the contract: the same atom for the same name while the atom exists. That behaviour belongs in the shared contract cases, where the fake and the real service answer alike, along with notify-icon add/modify/delete keyed by owner and id.